When a calculation sheet is exported from the table window's File menu, the save dialog opens in whatever folder the previous sheet went to. Often that is a different project. The designer then has to browse back to where the case file lives each time. For a case that has been saved or opened from disk, the dialog should start in that case's folder. An unsaved case should keep today's behaviour. The suggested file name stays the same.

Today ChooseFile always reads the "folder" value from the sheet QSettings and falls back to the home directory. It then builds the suggested path from that folder plus the project number or name, with characters a file name can't hold replaced by underscores and "计算书.pdf" appended. ExportTableSheet has no idea where the case lives. TableWindow::ExportSheet only passes the document's data, network, catalog and pipe file. So the remembered folder always wins, even when a case folder exists.

I'll give ChooseFile an optional start folder that overrides the remembered one when it is not empty. ExportTableSheet gets a matching caseFolder parameter, defaulted to empty so other callers keep compiling. The header and its comment need updating too. TableWindow::ExportSheet passes QFileInfo(path_).absolutePath(), or an empty string when path_ is empty, so an unsaved case still falls back to the remembered folder. Since caseFolder comes after chosen, that call now has to spell out std::nullopt. I'm leaving the remembered "folder" setting alone and not rewriting it from the case path, so the segment sheet, which passes nothing, behaves as before.

The test should capture the path handed to the file chooser seam after opening the courtyard example. It should check that the directory of that path equals the examples folder. Comparing through QFileInfo absolute paths avoids trouble with relative or non-canonical forms of the example path. The existing checks on the written content and on the two-source failure message stay as they are.